Tests that open a save check success by comparing the full outcome kind against the "loaded" enum value. That spelling is long-winded and couples every test to the outcome type's internals. A plain yes/no "did it load" check would read better and keep tests steady if the outcome type changes.

Right now this test asserts that OpenSave on the temporary file succeeded by calling Result() on the returned LoadOutcome and comparing it with LoadOutcome::Kind::Loaded. The check is correct, but the caller only wants a yes/no. Spelling out the enum every time is noisy and ties tests to how the kinds are named. LoadOutcome probably needs, or already has, a boolean query like IsLoaded() that answers exactly "did it load". I'll use that so the assertion reads as ASSERT_TRUE on the outcome.

Result() probably stays for callers that need to tell failure kinds apart, so this only swaps the success check. The condition stays the same: true only when the kind is Loaded. I still need to look at other tests comparing Result() against Loaded and switch them too, for consistency. LoadOutcome's own tests should confirm IsLoaded() is false for every non-Loaded kind.